Redrawing the analyzer is too slow. Most repaints cover only a few narrow strips of the display, yet the line drawing and the per-band bookkeeping still do more work than those strips need. Repaints should get cheaper, and a partial paint must still look exactly like the same region of a full paint, at every display scale.

The line renderer keeps `touched` as indices into `shares`, which are per-pixel shares across the clip `area`. Each call to `getDrawnPixel` rebuilds the image coordinates from an index with a modulo and a divide by `area.getWidth()`. The analyzer calls it for every drawn pixel of both channels on every picture build, so that division sits in a hot loop. On top of it, the analyzer does a float band division and a Range union for each pixel.

I'll store the image x and y of each touched pixel in a small `Pixel` struct, so `getDrawnPixel` only copies them. `shares` stays indexed by area, so whatever writes `touched` has to push the coordinates it already has in hand rather than the index. Each pixel must still be recorded only once. The analyzer side moves to a per-column band table and integer row bounds. A test should check that a paint of strips matches the whole-editor paint at scales 1, 2 and 1.5.